The race window and the main window each have their own copy of the "not built yet" handling for placeholder controls: disable the control and show a tooltip with the same Japanese text. The race window also hand-rolls its background snapshot building with generation counters. This logic should be shared so that both windows behave identically and later windows can reuse it instead of duplicating it again.

Right now frmRACE builds a RaceWindowData snapshot on the thread pool through a local runOnWorker template that uses QPromise and QThreadPool. It tracks m_requested against m_shown, and busy() is true while those two generations differ. render() receives the generation so that a stale result can be dropped. Both windows define notBuiltText(). frmRACE has two disableUntilBuilt overloads, and frmMain has notBuiltYet plus an inline setEnabled(false)/setToolTip for the bet-list action. frmMain::menuAction also walks the menu bar by hand. I want a reusable snapshot-job helper in gui/widgets, owned by the window and constructed with *this, and a shared notbuilt helper that provides DisableUntilBuilt for actions and widgets and FindMenuAction for menu lookup.

I am keeping the generation logic inside the job rather than in each window. Then render() only takes the data, and busy() forwards to the job. The job reports busy changes through a callback that emits busyChanged. The false signal must come only after the snapshot is shown, because the main window's lists wait on it. The tests should check three things: a superseded request never renders, busyChanged(false) fires after render, and disabled controls carry the shared tooltip text. The remaining calls in frmRACE's source still need a look.